The comments in the window tests have grown wordy. They restate what the test names and assertions already say. The header of the pass test file lists every case, and the comments over helpers and tests spell out each key path and each detail. Anyone reading has to wade through prose that repeats the code, and every long comment is one more thing to keep in step when a test changes. I want each comment trimmed to the one or two things a reader cannot get from the code: why something is done, or a caveat. Every test should still check exactly what it checks now.

In this file, the top comment says each press shows one pass, that rows arrive as their checks end, and that Stop works from the button, Escape or the menu. The comment on kFirstResults and kMendedResults describes the machine. The comment over expectClickShowsOnePass repeats that a click shows one pass in the status colours before it gives the real reason colours are read only after a click. The keyboard test's comment lists each Tab and Return step. The stopped-at-once test's comment spells out Ctrl+R and Escape together. Much of this is already in the test names, such as TheKeyboardAloneRunsAPassFromTheButtonEitherTableOrTheMnemonic and APassStoppedAtOnceShowsNothingOfTheOneBefore.

I'll rewrite each comment to keep only what the code doesn't say. For the result vectors, that is that an unknown USB version warns, a missing browser fails, and the mended machine has Mono gone. For the click helper, it is the caveat that after Return the toolkit may draw over rows for a while. For the keyboard test, it is that Return works on the button or either table, that Alt+R works, and that a last Tab goes round to the button. For the stop test, it is that the first check's start is usually still on its way. I won't delete the comments outright. The caveats about drawing timing and the held first check explain choices the code can't justify by itself.

Nothing in the code changes here. The assertions, helpers and the two result vectors stay as they are, so the tests pin down the same behaviour as before. The table and menu test files get the same trimming. In the tables file I'll also probably derive the expected guidance from the tooltip constants through a small sentence helper rather than repeat the strings, and drop a tooltip case with an empty expected text. Those other files still need their own check that their expectations hold. For this file, the check is that it still builds and that the pass tests behave exactly as before.